If a split job ends because an exception escapes (out of memory, or a file layer that throws), nothing ensures that the output files are closed at a line boundary. The wanted behaviour is that even then every output file holds only whole lines and is closed, the same as after an ordinary failure. The in-memory test file system cannot yet simulate a throwing read, so this cannot be tested.

Today the in-memory file system's Read fails by setting error to "Input/output error" and returning -1 once position_ reaches read_fails_after. The split job's Fail path handles that: it calls output_.Abandon(), keeps complete lines and closes the files. An exception thrown out of the file layer skips all of that. The job's destructor only clears the stop flag. I will mark the job ended in both End and Fail. The destructor will then call output_.Abandon() when the job has not ended, inside a try/catch so nothing escapes from the destructor. I do this in the destructor, not with a catch in Run, because it covers any thrown exception wherever it comes from, and the exception still reaches the caller unchanged.

To test it I add a read_throws option next to read_fails_after. When set, the failing read throws std::bad_alloc instead of returning the error. The failures-part-way test gets a kind for this. It catches bad_alloc and expects it only for that kind. It still checks that the files are whole lines of a complete run. It skips the lines_written comparison, because a job ended by an exception reports no progress.